The update wizard pays no attention to other tools working on the same PLC. If another program, for example the fleet account's qx4t-vup, is already talking to that PLC, the connect page still goes ahead and can drive the PLC into its update mode underneath it. The wizard should notice that another tool holds the PLC, say which program holds it, send nothing and stay idle. In the other direction, the wizard should only keep other tools out while an update is actually in progress, not while a page sits idle.

Today CConnectDlg::ConnectPlc opens the port, identifies the PLC with IdentifyOpenPlc and stores that identity in the frame. It then reads pending-update notes and works its way to StartFWUpdate. Nothing tells other tools about this, and nothing checks whether one of them already owns the PLC. I plan to use a qx4t::PlcHold, taken under the PLC's key in defaultPlcHoldFolder() as "qx4t-vuptool" right after the identity is known. If the acquire returns Busy, ConnectPlc closes the port, shows the 26012/26013 warning with hold.holder() as its argument, and returns false.

The hold has to live on the frame, behind GetPlcHoldPtr, because it must last from the connect page to the version-up verdict, across pages. It is released in EndVersionUp when the verdict arrives, and in InitFlag when a new run starts from the top. Within ConnectPlc, most exits (declined confirmation, quit, failed reads) must let the hold go so an idle page does not block other tools. I use a small scope guard that releases unless `keep` is set. I think that is safer than calling release on every return path. `keep` is set in only two places. One is the path where the PLC is already in update mode and gets marked pending. The other is right after StartFWUpdate, whatever it returns, because from the entry on the PLC may be waiting for its image.

The test should take the hold as "qx4t-vup" before the wizard runs. It should expect the warning box, check that its text names "qx4t-vup (pid ", and check that the page stays idle and no entry frames are sent. Then it releases the hold, runs connect again, declines the confirmation, and finally proves the wizard let go by acquiring the hold again. The CLI simulation environment probably also needs its own hold folder so that test runs do not share holds.